The directory lists don't make it clear which folder is open. On some styles the open and closed folder icons look the same, so the open directory and its ancestors can't be told apart from a subdirectory that was only clicked once. The lists are also narrow and cut long ROM and folder names, with no way to read the whole name. Both need fixing so users can browse confidently.

Right now `showDirectory` takes its icons from `style()->standardIcon(QStyle::SP_DirOpenIcon)` and `SP_DirClosedIcon`. Whether those differ depends on the platform style, so the open/closed distinction the list relies on can vanish. I'll use a shared `folderIcon(bool)` from a small list-looks module instead, so the icons are always distinct and the tests can compare against the same images. The tests can't depend on whatever the style returns. The same module gets a `showWholeNames` helper that makes each item's whole name its tooltip, with markup shown literally. I'll call it in the `DirListBox` constructor and in the file list. The drive combo gets it on its popup `view()`, and the drive combo's closed text gets a tooltip of its own.

While the directory is being shown, I'll also note which device it sits on, probably for the export's use. I reset `device_` first so a stale value never survives a move. I only set it when `files_.status(path, Look::Target)` reports a directory, and a `RunTimeError` there must not stop the listing, because the export will report the problem itself.

Tests should pin down several things:
- Rows above the clicked subdirectory show the open icon and the rest show the closed one.
- A single click highlights without changing `path()`, and the export still proposes the open directory.
- Hovering a long name containing `<b>` and `&` shows it verbatim in every list and in the drive popup.